The gallery strip in the main window is only an empty frame today. It can be shown and hidden, but it does nothing. The Open Gallery, Gallery List and Save to Gallery menu commands have no working pages behind them, and the photo page has nothing real behind it either. Users should be able to browse the list of saved faces, add the current face to the gallery, and work with the photo page from the main window's commands.

Right now the view keeps m_gallery as a bare QFrame and hands it out through GalleryStrip(). That is enough to place the strip and toggle it with kToggleGallery, but nothing can reach any gallery behaviour through it. The photo slot in m_pages has no typed page the frame could hand to commands either. So I want the view to own a real CPageGall and a CPagePict, and to expose them as GalleryPage() and PhotoPage(). The main frame can then bind kOpenGallery and kGalleryList to ShowGalleryList() and bind kSaveToGallery to Add(). It only binds them when GalleryPage() is non-null, so a view without a gallery leaves those commands unset. Photo commands get installed next to the report commands and are fed what InstallReportCommands returns. CAppGlobals also gains a gallery member built from the program folder, and the page probably draws on it.

GalleryStrip() stays a plain QWidget getter for the layout and panel-toggle code. It moves out of line, because the strip widget may not be the page object itself, and I'd rather not lock in a cast in the header. The page needs the frame's services, such as the current face, so I'll give the view a private GalleryHost() that builds the host interface, instead of letting the page reach back into the view. The header now includes PageGall.h because GallHost is used by value.

A test should pin down a few things. GalleryPage() and PhotoPage() are non-null after construction. GalleryStrip() still toggles visibility. Save to Gallery adds an entry that the gallery list then shows.